When a recording ends early, two places tell the user what happened and how much data was kept: one when the sound input stops delivering, and one when the disk refuses to write. Each builds the "how much was kept" sentence on its own, and one calls the message service directly instead of going through the usual error-box path. The wording can drift apart between the two. The sentence should come from one place, so both messages stay identical in that part and are easy to maintain.

Right now both stopPath and reportStoreFailures call countValues on records::SampleFile::workingFileName. If the count is zero or more, they append "The recording was stopped; N values were kept." Otherwise they append a fallback that says the values stored so far were kept. stopPath builds the whole text inline and passes it straight to modalService().messageBox with BoxIcon::Error and the caption "Recorder". reportStoreFailures assembles the same sentence piecewise into a std::string and hands it to errorBox with "Recording stopped". The logic is the same but it is written twice, and the two copies already differ in style. That makes future wording changes risky.

I want a small file-local helper beside countValues. It returns that second sentence, covering both the kept >= 0 case and the fallback. Both callers then concatenate their own first sentence, ".\n", and the helper's result. stopPath should also use errorBox, which wraps the same messageBox call with BoxIcon::Error, so the box it shows does not change. I could have added a parameterized message builder that takes the whole cause text, but only the tail is truly shared. A helper that returns just that tail keeps each caller's lead-in readable. Each caption stays as it is.

One edge case: the helper reads the working file at the moment it is called, the same as the inline code did, so the count timing is unchanged. Only one branch needs to be a std::string for the ternary to yield one type, since the string literal converts to it. A test should pin both full message texts, for a positive count and for the negative fallback, and should confirm the "Recorder" and "Recording stopped" captions.